Some crowded levels still come back undecided within the one second a painted board is given. One example is a board of sixty cubes of seven kinds. The existing crowded board of sixty cubes of five kinds is won at once by clearing pairs first, but on this new board neither the greedy search nor the steady best-first search finds a win in seconds. These boards can be won, so the player is told nothing useful about a winnable level. I want timed decisions to win such boards within the player's second, and the test suite should prove it on both crowded boards.

A timed decision currently takes turns among three greedy goals (kGreedyWin, kGreedyWide, kGreedyNear) and then kAnyWin, each getting a share of the time left. On the seven-kind board none of them wins in seconds. The likely cause is that a greedy search that takes a wrong turn early spends the rest of its time among the boards behind that turn. The solver side fixes this with jittered restarts of the greedy search. These are short runs with random tie-breaks drawn from a seed and the board id. Each is capped by a board count rather than time, so which restart wins does not depend on machine speed. The two extra greedy variants are dropped in favour of this. The jitter keeps every board, so running out is still a proof. That matters for a test which asserts kSolved on a board that is known to be winnable.

In this test file I am turning the single-board test into a loop over both crowded boards. I rename it CrowdedBoardsAreWonWithinThePlayersSecond and rewrite the comment so it says what each board demonstrates. The five-kind board is won at once by greedy search. The seven-kind board is won by neither search but is won by a restart in another order.

Each iteration parses its board into a fresh Board and asserts no warning. It uses kPlayerLimits, with seconds raised to 5 under the address sanitizer because that build runs several times slower. It requires kSolved and streams the board text with the failure so I can tell which board failed. It then replays the moves on a settled Level, asserting every push succeeds and that the final status is kWon. Replaying matters because a claimed win whose moves don't actually win would otherwise pass. Keeping fresh state per iteration prevents the first board from leaking into the second.

One risk is that the test's time sensitivity grows. Because restarts are bounded by a count, the outcome should be deterministic for a given seed, and only the wall-clock fit inside the second varies. That variation is what the sanitizer allowance is there for. The seven-kind board has to be valid: no warning on parse, and walls and floors that keep cubes in place. The ASSERT_FALSE on warning covers that. Other tests that relied on the removed goals probably need a look.